The widget program only runs headless: its host drives the controller, but nothing appears on screen even when an X display is available. The widget should appear in a desktop window when a display is present, and keep running headless when none is present or when the user passes --headless. The window should open at the top of the screen, where the notification centre shows widgets, rather than centred like an app. It should follow the widget when the host gives it a different height, scaling down to fit the screen as app windows already do.

Right now DesktopWindow::open takes the platform window and reads its bounds once. From that size and the display's usable bounds it computes a scale capped at 1.0 and the pixel width and height. It creates a centred SDL window and, after the X11 info is read, allocates the frame Bitmap at that size and scale. From then on, paint() paints the window into that fixed frame on every display request. That suits an app, whose window keeps its profile size. A widget is different: the host can give it another height after the desktop window exists, so the frame and the SDL window would stay stale.

The widget's main is about to open a DesktopWindow on the main run loop's first turn, with the notification-centre backdrop options, around the key window. So DesktopWindow needs two things it lacks: a choice of where to open, and the ability to follow size changes. For placement I'll add a Placement enum, Centered or Top, defaulting to Centered so existing callers keep their behaviour. For Top, the y position is the usable bounds' y, taken from SDL_GetDisplayUsableBounds. If that call fails, it falls back to SDL_WINDOWPOS_CENTERED. Horizontally it stays centred.

For resizing, the fit-to-screen computation currently lives inline in open(). paint() now needs the same computation, so I'll pull it into an Impl method, fitTo. It clamps each dimension to at least 1 point, recomputes the scale, records the size in a new shownSize member, and reallocates the frame. A small pixels() helper rounds points times scale. open() calls fitTo before creating the SDL window and uses pixels() for its dimensions. The late frame allocation in open() goes away, because fitTo already allocates the frame.

In paint() I compare the window's current bounds, clamped the same way, with shownSize. When they differ, I call fitTo and SDL_SetWindowSize before painting. Doing the comparison on the clamped values matters: a zero-sized window would otherwise never match and would reallocate on every paint. The clamp also guards the division in the scale computation against a zero width or height. I considered hooking a resize notification from Window instead, but checking in paint() needs nothing new from Window. Any size change goes through a display request anyway, so the paint that would have used the stale frame is the one that catches it.

One subtlety is that the scale is recomputed on every resize. A widget that grows past the screen height shrinks, and one that shrinks back returns to scale 1.0. The SDL size change is asynchronous on X11. The frame, though, is sized from our own numbers, so painting stays consistent even before the window manager applies the new size. Whatever presents the frame to the SDL window probably should be checked to make sure it copes with a surface size that briefly lags.

For testing, I'd want to pin down a few things. A window whose bounds change between paints gets a frame of the new size at the recomputed scale. A zero-sized window doesn't reallocate repeatedly. Opening with the default placement still centres the window. Those need a display, so they may have to be checked by hand.